After a firmware update, the release file is moved into place, so the staged `.rel` file disappears from the firmware directory. It should stay installed, with the `.bin` matching it. That way the same release can be placed again or re-checked later. Separately, update callers cannot tell whether an update succeeded, failed, or never ran.

Today the CLI test expects each HLX_BOOT and HLX_PROM `.bin` to exist after an update and each `.rel` to be gone. That follows from the rename step: a non-copy `RenameFile` moves the release, so a second call finds nothing to move. I want the release file kept. The non-copy path should also copy, leaving `.bin` and `.rel` identical. A later attempt should fail only once the `.rel` has actually been deleted.

Checking existence alone would not catch a half-written copy. So the tests compare contents: `ReadFile` of `.bin` must equal `ReadFile` of `.rel`. That applies to HLX_BOOT and HLX_PROM here and to QPT_LC in the QPT tests. The QPT case must hold even when a later reset throws.

`WaitForUpdate` should also return an outcome, which probably needs changes in the gateway checks code. The outcome is not-run when there is no difference, succeeded on success, and failed both when an update operation returns false and when the worker throws. A thrown exception should still be logged.